Searching the item grid is slow when a query matches many items. The full-text match is run once to decide how to filter and then again inside the item query. The two runs can also see different states of the index if it changes between them. The wanted outcome is that a large search reads its matches once and the whole item query sees one consistent state.

Today Index::items calls hasAtLeast on "search MATCH ?" to decide whether there are walkFrom or more matches. It then appends either searchCondition or searchProbe, and both evaluate the MATCH again. The probe's "+id IN (SELECT rowid FROM search WHERE search MATCH ?)" makes SQLite build a set of the matching rows on every run, which probably costs more than the walk it is meant to speed up. Nothing holds one read state across the count and the query. I will open a ReadSnapshot at the top, then read the matching rowids once, in ascending order, with searchMatches. I choose the form from that count, using the same at-least-walkFrom test. For many matches I bind the list to in_row_ids through a RowIDs pointer in SqlValue. Listing the ids as "rowid IN (…)" would need too many placeholders.

The list must outlive the statement's run, so I declare matches in the function's own scope, not inside the if. With few matches the rows are read and then matched once more by searchCondition, which I accept because the set is small. Other code has to change with this. in_row_ids must be registered on every connection, SqlValue must bind the pointer, and searchProbe must drop its subquery. The grid test should check that both forms return the same items for every search case, with the probe bound to searchMatches' result.